The settings file handling is too brittle. Today any file shorter than the 822-byte record counts as unreadable, so a file cut short (a crash, a full disk) loses every setting, even the ones it still holds whole. Reading should keep every field that lies whole and give the missing ones their defaults, naming them. A file with no valid language at the start is still unreadable.

Saving also needs work. It should not rewrite an unchanged record. It should not carry a huge foreign tail forward. It should give the replacement file sensible permissions. Temporary files left by killed saves need cleaning up.

Right now leggi_default rejects any file shorter than the record, and the reason it gives in *errore is vague. A truncated file is a realistic failure, and throwing all of it away is worse than keeping what is intact. My plan is to pad the bytes to the record length and decode them. Any field whose offset plus width runs past the real size gets its default: the user data fields are cleared, the office goes to 0, the unit system to metric, and units and charts follow the unit system. Each such field is named in *corretti, next to the range corrections that already happen.

The edge is the language. If the file is shorter than the user-data offset, or the language read is outside 1 to 6, I treat it as no settings file at all. That keeps a few stray bytes or a run of zeros from being taken as settings. *errore should carry the system's strerror text, so ENOENT comes through as it is.

Saving still writes to a file beside the settings file and renames it into place. Before that I compare the new record with the one on disk and write nothing when they match. I keep the tail only up to a megabyte, since a larger tail is none of the program's data. The new file keeps the old file's mode if its owner can read and write it, otherwise it gets 0644 less the umask. Temporary names carry the pid (orv_def.ini.<pid>.XXXXXX), so rimuovi_salvataggi_interrotti can remove files left by dead processes and skip live ones.

Tests should cover several truncation lengths, from 821 bytes down to the language alone, checking which fields are kept and which are listed. They should check that inputs without a language are rejected, that ENOENT is reported, and how the cleanup handles live and dead pids.